When a run fails to start, because the runner factory throws or no thread can be created for it, Start silently does nothing and the user gets no explanation. The reason for the failure should appear in the run log so users can tell why their run did not begin.

Right now RunController::start swallows two failures. If factory_ throws a std::exception, it returns false. If runner->Start() throws std::system_error, it pops the slot from runs_, clears currentRunId_, calls setRunning(false) and returns false. Neither path tells anyone why. The factory is the host's seam and may carry a meaningful message in what(), so dropping it hides the cause. A factory that returns no runner has no reason to give, so that path stays quiet. I'll emit logLine in both catch blocks with a translatable "The run could not start: %1" wrapping e.what(). This reuses the existing log signal rather than adding a new error channel, which keeps the return-false contract unchanged.

The header comment for start needs to say that a failure with a reason is reported on logLine. The existing failure test should connect to logLine and pin the exact output. It should check that the factory's error text arrives as exactly one formatted line, and that a failure with no reason emits nothing. It should also confirm that activeRunCount stays 0 and that there is no current run.